CssString builds a CSS string literal, probably for the page footer style, by escaping the text for XML and then decoding the character references it finds back into code points. That makes the CSS output depend on the exact form of the XML escaping. A reference the small decoder does not know, or one missing its `;`, would quietly turn into a wrong character or swallow the rest of the text. CssString should work on the text itself and stay independent of how XML escaping is written. It should still show what the page shows: bad bytes as \xNN and control characters as their pictures.

Right now CssString first runs the input through XmlText. It then walks the resulting XML byte by byte. On each `&` it calls the local Reference helper, which knows five named entities and otherwise reads a decimal or `x`-prefixed hex number with strtoul. Bytes of 0x80 and up, digits, letters and space are copied as they are, and everything else is written as a CSS escape `\X `. The comment gives the reason for going through XML: it lets the page's own escaping decide what a non-UTF-8 byte stands for. The cost is that CSS output now relies on the details of XmlText's output. Any named entity outside the five gives 0 from strtoul. A reference with no `;` makes Reference jump `i` to the end of the string.

I want CssString to walk the original text directly, using fw::Utf8CharLength to find character boundaries, and to reproduce the page's conventions itself. I could instead teach Reference more entity names, but that keeps the two functions locked together, so I'd rather cut the link and delete Reference. A multi-byte UTF-8 sequence is copied whole, because CSS strings accept it as is. Digits, ASCII letters and space are copied as before. Any other single byte is escaped by its number. Control characters below 0x20 become U+2400 plus the byte, and 0x7F becomes U+2421, matching the Control Pictures the page probably uses. When Utf8CharLength returns 0, I write an escaped backslash and then the literal `x%02X`, so the CSS text shows `\xNN` the way the page probably does. This is an assumption about XmlText that I still need to check against its code.

There are some edge cases to watch. A truncated multi-byte sequence at the end of the text has to come back as length 0, not read past the end. Each invalid byte is handled one at a time. The trailing space after every `\X` escape stays, so a following hex digit is not absorbed into the escape. I also need to look at whether anything else used Reference or relied on the XML round trip.

Tests should cover plain ASCII, punctuation such as `"` and `\`, a multi-byte character, a lone 0x80 or 0xFF byte, a tab or newline, and DEL. Where possible they should assert that the visible result matches what XmlText shows for the same input.